Some sources have drifted from the project's formatting style. There are lines longer than about 100 columns, and trailing comments are padded by hand. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean so that later reviews show only real changes.

In the audio device class, the trailing comments on the observation members (finished, blocks, failures and cpuns) sit one column further right than the formatter wants. It aligns such a run of comments two spaces past the longest declaration, `std::atomic<Long> failures{0};`. The other files have the same kind of drift: long expressions, ternaries and struct-initializer tables run past the column limit. I'm reformatting the whole set in one pass rather than hand-tuning only the header. Fixing one file would leave the formatter still rewriting the others.

Nothing semantic should move. The atomics keep their initial values, and the cpuns() declaration and the path() accessor stay as they are. Wrapping happens only at token boundaries, so expressions such as BLOCK_NS and the Wrap helper keep their meaning. There is no new behaviour to test. Rebuilding, confirming the existing tests and fuzz checks still pass, and rerunning the formatter with no further edits is the check.